The store subcommands of zox (runs, triage, history, diff) keep their own copies of shared plumbing: the Command registration struct, the exit status constants and the stderr complaint helper. zox report keeps its own copies too. The request is for all subcommands to share a single definition of these, so that exit statuses and error messages stay consistent. A new zox store write form is also coming, so triage should create a missing SQLite file the same way that form will.

Right now the store commands header declares its own Command struct, which holds a CLI::App pointer and a std::function<int()> run. The support header declares kStoreExitUsage, kStoreExitFailed and storeComplain. The report side probably has equivalents. The output headers are included by bare name, for example OutputSink.h and JsonOutput.h. I'll move Command, the exit statuses and complain into a common commands/Command.h. The store headers will include that instead of CLI11 and <functional>. I'm choosing a shared header over keeping store-prefixed aliases, because two parallel sets of names would drift apart. The values 2 and 4 have to stay the same under the new names kExitUsage and kExitOutput. I'll also fix the include paths to output/… and update the header comments to point at Command.h and ReportCommand.h.

In runTriage, opening the store with create true means a new SQLite file gets made instead of the command failing. Every caller of storeComplain and the old constants needs updating. Tests should check two things. First, triage against a missing SQLite path creates the store. Second, the exit codes stay the same: 2 for bad input, 4 for write or statement failures, with the same "zox: " message on stderr.